The picture-size tests and the overlay tests each carry their own identical helper that builds a colour-type-6 picture from 0xAARRGGBB pixels. Two Win32 test files likewise each define their own near-identical fake application object whose executable lives in a chosen folder. The copies drift apart and have to be fixed twice. Each should live in one shared test helper that these tests use. While I am in the picture-size tests, the two long RGB-source tests repeat the same checks and should become one table-driven test. That test should also check every pixel of the scaled and centred results, not just a few.

Right now the picture-size test file defines a local Picture(w, h, argb) in its anonymous namespace. It makes a blank image with TPngImage::CreateBlank, sets each pixel's colour from the low 24 bits and writes the top byte into AlphaScanline. The overlay test file carries a copy under the same name that differs only in whitespace. The Win32 icon-set tests and the Win32 settings tests each declare a small IApplication subclass, TempApplication and ProgramInFolder, whose only real behaviour is returning a given ExePath. They differ only in the Title they report.

For the pixel helper, the natural home is the existing test PNG writer header in pv::test, which already builds test pictures from 0xAARRGGBB values (RgbaPng, SolidPng). It returns encoded bytes, though, so I have to add an include of png_image.h and widen the header comment to cover decoded pictures too. I'm naming it ArgbPicture rather than keeping Picture. That name says what the input is, and it won't collide with any local helper. Each test file then brings it in with a using-declaration, so the call sites change only by name. The Solid helper in the picture-size tests keeps its shape on top of it. For the application fake, I'm moving it to its own header, win32/application_in_folder.h, as test::ApplicationInFolder. Both Win32 test files include it and construct it with the exe path, exactly as before. The Title difference should not matter to those tests, but that's worth confirming.

The two RGB tests, OpaqueSourceBecomesOpaqueRgba and BitTransparentSourceBecomesAlpha, run the same steps. Each builds a 2x2 RgbPicture, checks the Exact choice gives RGBA, checks ScaleNearest by 2, and averages to 1x1 with ScaleDownByArea. Only the second also tests CentreOnMargins. I'm folding them into one table of cases. Each case holds a label, the raw rows, the transparent flag, the four expected exact pixels and the expected average. The expected values stay exactly as they are now. The opaque case gives 0xFF35373A and the bit-transparent case 0x80690B0F, where the transparent colour contributes nothing.

The point of the table is that the derived results can then be checked in full against the exact pixels instead of spot-checked. The doubled picture's pixel at (x, y) must equal exact[y/2*2 + x/2]. The centred 3x3 picture must hold exact[y*2 + x] for x and y below 2, and zero elsewhere. That follows from the existing rule that an odd margin's extra pixel goes right and bottom, so the offset for size 3 from a 2x2 source is 0. It also means the opaque source now gets centring coverage, which it had none of. The precondition check becomes that HasAlpha is false and that (TransparencyMode() == ptmBit) equals the case's flag. That catches RgbPicture producing a transparent colour when it shouldn't. I'm adding <array> because the expected pixels are a std::array of four.

A few edge cases need care. The near-miss colour (10, 22, 30) next to the transparent (10, 20, 30) must stay opaque in every output, and the full-grid loops now check that everywhere. The SCOPED_TRACE with the case label, plus x,y streamed into each expectation, keeps failures readable despite the loops.

Nothing in production code changes. What matters is that every existing expectation still holds under the new names. The only new coverage is the full-grid checks, centring for the opaque source, and the check that the opaque source has no transparent colour. I should also make sure no other test file still defines its own Picture, and that the new shared header builds in the Win32 test target.